A watcher of a networked war currently gets the same leave message as a player: "The other player left the war." From a spectator's seat that wording is wrong, because neither player is "the other" one. Watchers should be told "A player left the war." They should also see the war end when the host has no more wars. Both endings need test coverage.

Today `Turns::received` handles a `Leave` message, unless the war is already over, by moving to `SessionState::PeerLeft` and setting the reason to "The other player left the war." That is right for a joiner or host, who only has one opponent. A session opened through `Session::watch` goes through the same path, though, so the watcher is handed the player's phrasing. `Turns` already has a `watcher_` flag, so the cheapest fix is to pick the text there based on that flag. Passing the reason in from the session layer is the other option, but it would spread one string decision across two places.

The host finishing ("The host has no more wars.", state `Finished`) probably already reaches watchers, but nothing pins it down. I want one test that loops over both endings. It sets up a host, a joiner and a watcher, and services them until the joiner is offered the war and the watcher has taken the offer. Then either the joiner leaves, with the host serviced until it reports `PeerLeft`, or the host finishes. Finally it checks the watcher's end state and its exact reason text.